After a first sync of a large catalogue, the code indexes the sync deliberately skipped are built on the database worker once the last rows are in. Each index takes about a second to build. During that time the till's product search and the coupon's product choice wait behind the build, so a cashier typing a query sees nothing until it finishes. Both searches should keep answering while those indexes are built. Every page they return should match the pages returned once the build is done, whether the query is empty, a letter or two, a word, a full code, or matches nothing.

Today both searches run their reads on the single database worker connection: `selectionPage` through `_db->connection().run`, and the till's page probably the same way through `cataloguePage`. A first sync leaves some code indexes out while it writes rows, and builds them on that same worker after the last rows. Any search issued during a build queues behind it. On a large catalogue that is a second or so per index, during which the till and the coupon screen appear frozen.

The fix is to notice that a build is under way and answer the read from another connection, beside the worker, instead of queueing. The DAO keeps a count of builds in progress (`m_indexBuilds`). While it is above zero, `readBeside` runs the same read lambda on a separate reader connection, with a small `cache_size`. A small cache is enough because that connection's cache is dropped every time another commit lands, which a sync does constantly. It also keeps the read from adding to the sync's peak memory. If there is no reader, or it throws a `DatabaseError` (a damaged file, a log being rebuilt), the search falls back to the worker, which answers and mends things.

I prefer this to simply building the indexes elsewhere, or earlier, because the sync left them out on purpose, for write speed, and the build has to happen on the worker. The letters index and the full-text search table keep their state on the worker, so a read beside it must run with `textOn` false and search the texts as they stand. The results still have to match what the indexed path returns, in the same order, page by page. The letters index's change tracking also matters here. `Places::eachInNameOrder` merges unchanged ids, which are already in name order, with changed ids whose names come from `Changes::row` or from the table. It lets paging continue after a (name, id) key without trusting a stale order. The DAO test with rows renamed and deleted behind the app's back, and with longer queries like "kav" and "pie", guards that path.

Edge cases are an empty query (every active product), one or two letters including a non-ASCII "ūr", a word, a full barcode, a barcode prefix, and a query nothing holds. Inactive products must stay out of the till's results either way. Paging must use the same cursors, the till's `CatalogueKey` and the choice's last id, so small pages stitched together equal the full list.

For the test I need to hold the build open at a known point. A testing gate on `ProductPullWrites` lets the first build wait on a condition variable until released, and the state lives in a shared pointer so the gate outlives the holder safely. While the build is held, the test pages through both searches four rows at a time. If any await times out, the search waited for the build and the test fails. It also confirms the sync still reports `syncing` at that point. After release and completion, the index set must equal the fixture's original one. The till's hit count must match the expected number for each row of the data table. Both the till's and the choice's id lists taken during the build must equal those taken after it.

The products used are 120 generated ones with a few Lithuanian words, SKUs, barcodes from 4770000000001 up, and some descriptions. Every seventh product is inactive, which is why an empty query yields 103.